Several report test suites each carry their own copy of the same setup for the printed channel list. Each copy loads the print data module, fixes the clock, finds the dataset and the report, fills records in groups and loads the report definition. The copies have already drifted: this engine suite writes a long, wrapping description on every seventh record, while the others write a single line. I want this suite to use one shared setup, so the channel-list data and loading are defined in one place. Its golden pages, stretched-band checks and drawn images must stay exactly as they are now.

Today pvrEngineFixtureTest derives from testsupport::TFormFixture and does everything itself. SetUp calls RegisterSysRTTI and sets the manual clock to 2026-03-04 05:06:07 local time. It builds a TDataModule, reads report/PrintData.form into it, and looks up myAdo and pvrReport. Then it asserts both exist and sets the silent mode. TearDown resets the module. Fill creates the dataset and appends records per group, with TypeID, TypeName, "Channel n", n*125 and "Tone". BValue gets the long wrapping sentence when n % 7 == 3 and "off" otherwise. Store() casts the preview pages. Each of the three tests then loads ChannelList.xml by hand and sets silent mode again.

The preview, class-RTTI and vp3 suites hold near-identical copies of this block. Their Fill always writes "off", so this suite's wrapping values are the one real difference. That is the kind of drift a shared fixture is meant to stop. I am moving all of them onto reporttest::TChannelListFixture<> in tests/report/ChannelListFixture.h. That fixture owns Module, Ado, Report, Fill, Store and LoadReport. The other suites pass TChannelValues::OneLine to Fill. So here I can keep calling Fill({1, 40, 75}) with no option, which probably gives the wrapping variant by default. I need to confirm that default really yields the long text on exactly the n % 7 == 3 records. The golden page dump and the stretched-memo test depend on that.

I could have kept a local Fill override to protect the wrapping data. But that would just keep a second copy of the record layout, which is what I am removing. Putting the choice of values in the shared fixture makes the difference between suites explicit instead of accidental.

SetUp becomes a call to TChannelListFixture::SetUp followed by the silent-mode setting. An ASSERT_TRUE that fails inside the base SetUp only returns from that function. So I return early on HasFatalFailure() rather than dereference a null Report. TearDown can go entirely, because the base handles the module and the form. In each test, the two lines that loaded ChannelList.xml and re-set silent mode become ASSERT_TRUE(LoadReport()). I expect the no-argument form to load report/ChannelList.xml and re-apply simSilent after loading, as the old per-suite Load helper did. Loading the file probably replaces the engine options, which is why the old code set the mode twice. I need to check that LoadReport keeps doing that. Otherwise a prepare could stop waiting for a dialog.

Other details still need a look. This suite needs RegisterSysRTTI and the fixed clock, since the page dumps and images likely include the date. The class-RTTI suite never called RegisterSysRTTI. So whatever the template parameter or the base does about registration must still suit both. The include of tests/support/FormFixture.h gives way to the new header. Form, which the preview suite uses, still has to come through the base. The comment above the class, about three groups with some wrapping values, stays accurate.

The existing tests are the guard. TheChannelListPreparesIntoItsGoldenPages must produce the same page count and band dumps. AStretchedRecordTakesTheHeightItsWrappedMemoNeeds must still find wrapped records. If the default Fill had silently switched to one-line values, that test's count of wrapped records would expose it. ThePagesDrawIntoImages must match its PNGs unchanged. A failure in the shared SetUp should show up as a clean test failure, not a crash, thanks to the HasFatalFailure check.